Local variables and parameters that hold a FontSpec are named just "spec" in the font parsing code, the usage scanner and the font spec test. The name is vague, and the name "spec" is used for other things in these files. Rename them so the font meaning is clear at each use.

Today FontSpecFromDeclarations builds a local called spec, and ApplyFontShorthand takes one by that name. CFontUsageScanner::ScanPage uses spec for the per-rule result, for the apply lambda's parameter and for the structured binding over fontRules. RecordRules reads families, weight and italic off a spec too. The parameterized FontSpecTest also names its result spec. I want every one of these to read fontSpec. It is a plain rename: no behaviour changes, no signatures change in any way a caller can see, and the type FontSpec and its fields stay as they are.

Because this is only a rename, I have to rename consistently in each scope. That covers the lambda parameter and the structured binding. It also covers the std::move(spec) in emplace_back, so nothing ends up pointing at the wrong variable. The existing ReadsFontProperties test already checks families, weight and italic. It is enough to confirm nothing drifted, so I only rename its local and need no new test.